Widening a component's hull to the nearby edge pixels costs too much. Each image gets a full-size integer map marking its edge pixels, and each hull edge is walked a pixel at a time. The map also needs the integer pixel coordinates beside the sub-pixel positions, even though only the positions matter. I want the lookup to need only the positions and to cost memory in proportion to the image's cells rather than its pixels. The result must stay exactly the convex hull of the hull plus every edge pixel within the margin of one of its edges, including pixels at the image border or lying on the hull itself.

Today `map_edge_pixels` fills a `CV_32SC1` matrix the size of the image, storing 1 plus the pixel's number at each edge pixel. `hull_with_edge_pixels` then walks each hull edge along its major axis, from a margin before to a margin past. At each step it reads a band of cells across the edge, `reach` to either side, and tests the stored sub-pixel position against the margin. It collects the numbers, sorts and dedupes them, and hulls everything. The matrix is zeroed and held per image, the caller must pass integer `pixels`, and the reach has to over-cover because a position can sit up to a pixel from its integer cell.

I mean to bucket the positions into square cells of `EDGE_CELL` pixels by counting sort. `first` holds the prefix counts over `columns * rows + 1` entries, and the cells are laid out row-major. That makes a whole row of cells one contiguous run of `position`, and only the positions are needed. The header says they must lie within the image, but `cell_of` clamps to the grid anyway, so border positions and rounding cannot index outside it. An image with no edge pixels, or a hull of fewer than three points, returns the hull unchanged.

For each hull edge I take the rows of cells whose band, widened by the margin, meets the edge's y-range. I clip the edge's parameter to the part inside that widened band, and widen the resulting x-range by the margin to get a column range. A horizontal edge skips the clipping and just checks whether `a.y` is in the band. Any point within the margin of the segment is within the margin on each axis of some point of it, so every candidate lands in the scanned run. A `slack` of 1e-6 covers rounding in these bounds. The exact `near_edge` test on each position still decides, so the pruning never changes the answer. I prefer this to a finer per-pixel walk because each row of cells is a single contiguous slice.

To keep the final sort small, I drop pixels that are clearly inside the hull. Such a pixel is more than a millionth of a pixel inside every edge line, using the turn sign of `convex_hull_polygon`'s walk. It starts with the line the pixel was found beside, since that is the likeliest to reject it. Pixels on or almost on a side stay in, so the hull's own turn tests, not mine, decide whether they become vertices. This depends on the input hull coming from `convex_hull_polygon`, and the header comment should say so.

I no longer dedupe. A pixel near a vertex is found from two edges and pushed twice. I need to check that `convex_hull_polygon` tolerates repeated and strictly interior points without changing its output; I believe it does, but that needs a look. The caller in the existing circle test, and probably any production caller, has to drop the `pixels` argument.

One test should pin that `convex_hull_polygon` returns points of the cloud, turns consistently, holds every point, and is unchanged by added strictly interior points. It should use grid-aligned clouds with many collinear points. Another should compare `hull_with_edge_pixels` against a brute-force hull over all pixels within the margin. It should use random image sizes, hulls of every size, and positions nudged along rows or columns. Some positions should sit on vertices, on edges, or at the border.